Writing the telemetry report while a log is decoded is slower than it needs to be. Right now, formatting blocks and writing them to disk happen one after the other, so each write stalls the decoding. We want the report written alongside the formatting, so that writing a report costs little more than copying its bytes to a file. The existing guarantees must still hold: the previous report stays untouched until a successful commit, and the first failure stops writing and is reported.

At the moment TelemetryReport formats whole blocks into a single buffer, m_buffer. When the buffer fills, Flush() hands it to the AtomicFile, and formatting waits until that write is done. I want the copying of bytes into the file to overlap with formatting the next buffer. The simplest way is a writer thread that owns a small pool of buffers. I'll declare it forward as ReportWriterThread in the header and hold it in a unique_ptr. The default constructor then can't stay defaulted: it has to start the writer, and the destructor has to be out of line because the type is incomplete in the header. I'm not adding more buffers or async I/O, because three buffers passed through a mutex and condition variable already let one fill while the others are written.

The main hazard is that the file is now touched by another thread. Failed() and Error() read m_file's error state, and that is only safe once the writer is idle. So I'll document that they may be called only after a call has returned false, or after Commit() or Discard(). I'll add StopWriter() to drain the queue and join the thread before Commit renames the file or Discard drops it. A write failure has to show up on the next exchange as false, and a destructor that runs without Commit must still join. Tests should cover a committed report that is byte-identical to the current output, a failure partway through, and a Discard that leaves the old file in place.